A profile query can filter to only one step kind at a time. Users who want, say, exchange and idle steps together must run separate queries and merge the results themselves. Queries should accept a set of step kinds. A sample should match if its kind is any of them, including when combined with the existing single kind.

Today the query's optional `kind` keeps a sample only when its step kind equals that one value. The reference matcher mirrors this with a single equality check. So there is no way to ask for several kinds at once. I am giving the query a `kinds` set next to `kind` and keeping `kind` as it is, so existing callers and serialized queries keep working. The semantics are a union: when either is set, a sample passes if its kind equals `kind` or is in `kinds`. An empty set with no `kind` means no kind filter.

The reference matcher in the test support needs the same union rule. The fuzz query generator should sometimes fill `kinds`. In the sample-filter table I want to pin three cases. Exchange plus idle selects only the exchange-step tile. Idle alone selects nothing. Compute as `kind` plus exchange in `kinds` selects both, which shows the two fields combine rather than intersect.